ParameterC decides by hand whether it owns its animation track, using a raw pointer and a separate ownership flag. Its destructor, copy_from, restore_from and set_track each repeat the release-or-share decision in a slightly different form, and undo copies rely on it being exactly right. TimelineLayerC does the same for its time segment. It is easy to leak or double-release a track when this code is edited. I want track ownership in ParameterC expressed once, the same way the timeline classes now express it. Every existing behaviour must be kept, including the undo sharing rules and set_track handing the old track back to the caller.

Today ParameterC holds m_pTrack and m_bOwnsTrack. The constructor creates a track when key_type is not KEY_TYPE_NONE. The destructor releases the track only when the flag says it is owned. copy_from releases an owned track, clones the other's track (or takes null) and marks it owned. restore_from is the subtle one. An undo copy still holds the track its own constructor made, so it releases that track if it owns it and it differs from the source's. An ordinary parameter that is being restored leaves its current track alone for the undo recorder. Both then point at the source's track, and own it only when they are not an undo copy. set_track overwrites the pointer without releasing the old track, as the header comment promises.

The problem is not a single wrong line. The pointer and the flag are two fields that must always change together, and every method sets them separately. The timeline layer already has the same pair for its time segment, and it is moving to a small owned-or-shared holder from plugin/owned_or_shared.h. That holder offers reset(ptr, owns), forget() and get(), plus arrow access. Using it in ParameterC means one idiom across the codebase. It also lets the destructor become defaulted, because the holder releases whatever it owns.

I considered keeping the raw pointer and adding a private helper that releases and reassigns. That would still leave the flag loose, and it would not match TimelineLayerC. A reference-counted smart pointer does not fit either, because these objects use intrusive release() and the undo sharing is a deliberate one-way borrow, not shared ownership.

The mapping is direct. The constructor resets with ownership. copy_from becomes a single reset to the clone, owned. set_track must keep its contract, so it forgets the old track first and only then resets to the new one, owned. restore_from forgets the current track when this is an ordinary parameter, because the undo recorder keeps it. An undo copy lets reset release its constructor-made track. Both then reset to the source's pointer, owned exactly when !is_undo_copy(). The old guard that skipped the release when the two pointers were equal no longer appears in ParameterC. I need to confirm that reset does not release an object when it is handed the pointer it already holds. TimelineLayerC keeps its own equality check, so that guarantee is probably not something to assume. Every other read of m_pTrack becomes get() or the arrow: uses_track, key_for_write, write_animated, save_base and load_base, plus get_track in the header.

Edge cases follow. Restoring into an undo copy whose track is null must be harmless. copy_from from a source without a track must leave a null, owned slot. The self-assignment early returns stay as they are. A parameter built with KEY_TYPE_NONE holds nothing, and the defaulted destructor must release nothing.

Tests should pin the undo round trip. An undo copy restored from a live parameter must not release the live track, and destroying it must leave that track intact. A live parameter restored from an undo copy must keep its previous track alive, then own and later release the restored one. set_track must leave the previous track valid for the caller. copy_from must produce an independent clone. Each of these is best counted through a release-tracking AnimTrackC or a leak checker.